Lines that end in "\r\n" are held to a tighter length bound than lines that end in "\n". A line of exactly MAX_LINE_BYTES followed by "\r\n" is treated as too long: the line events stop and the long line is never delivered, though the same line ending in "\n" goes through. The bound should count a line without its line end, with "\r\n" counting like "\n", so programs that write CR LF get the same limit. At the very end of the output, where no "\n" follows, a trailing "\r" still belongs to the line. The flood tests should cover these cases.

Today `forward_lines` finds each "\n" and, when nothing is gathered yet and the length up to that "\n" is at most MAX_LINE_BYTES, passes the line straight to `send_line`. Otherwise it goes through `gather`, which refuses any piece that would take the buffer past MAX_LINE_BYTES. The length measured there still includes the "\r" of a "\r\n". `send_line` strips that "\r" only later, when `drop_carriage_return` is set. So a line of exactly MAX_LINE_BYTES ending in CR LF measures one byte over, `gather` refuses it, and the line events end. A line split across reads fails the same way, because the buffer can never hold the "\r" as well.

I want the bound checked in one place, after the line end is gone. `send_line` gets the test itself: once it has dropped a trailing "\r", a line longer than MAX_LINE_BYTES returns false and ends the loop. The fast path then no longer needs its own length check, and every line without a gathered prefix goes straight to `send_line`. `gather` has to leave room for that one "\r", so its ceiling, and the ceiling on its reserve, becomes MAX_LINE_BYTES plus one. I give that a name so the reason stays attached to it. I could instead special-case a "\r" just before the "\n" at each call site, but then two paths measure the same thing. Checking once in `send_line` keeps the rule "without its line end" in one place. The buffer still stays bounded, only one byte larger.

The final chunk with no "\n" after it needs care. There a trailing "\r" is part of the line, so MAX_LINE_BYTES of "x" plus a final "\r" is one byte too long and must end the line events. I still need to check how the end-of-output path calls `send_line`, probably with `drop_carriage_return` false. If so, the new length check covers that case too. Lines past the bound still end the events whether they end in "\n", in CR LF, or in nothing.

For the tests, `long_line_program` takes what follows the bytes as a printf escape string instead of a bool. It prints "after" only when that string ends in "\n". The cases then pin down several things. A line at the bound is delivered with "\n" and with "\r\n", and "after" follows. One byte past the bound delivers nothing, whichever ending it has. A line at the bound at the very end is delivered, but with a final "\r" it is not. The run still goes on and exits with 3 in each case.